Work that spans folders, such as saving call lists into a site's LST folder, has to attach another folder's database to a connection, run statements against it and then detach it. Every caller now does this by hand: it has to detach on every exit path, log a detach that fails, and quote "alias"."table" names itself. An attached folder also gets only WAL journaling, not the synchronous setting used elsewhere. The CHAR-width parsing is private to the database code, but other text-cleaning code needs it too. I want attach/detach to be handled safely and the shared parsing to be reusable.

Today `Database::attach` checks that the folder exists, attaches the folder's store file under a quoted alias and sets `journal_mode=WAL` on that schema. `Database::detach` runs `DETACH DATABASE`. Nothing ties the two together. A caller like the new saved-lists code would have to pair them by hand, including when an exception is thrown in between. The column width for CHAR(n), VARCHAR(n) and CHARACTER(n) comes from `charWidth`, a helper in the anonymous namespace of this file. Only `columns()` can use it.

I want a small RAII type, `AttachedFolder`, declared next to `Database`. Its constructor calls `attach`, so it still throws `DbError` for a missing folder. Its destructor calls `detach`. A destructor must not throw, and a detach can fail, for example while a statement on the connection is still running against the schema. So the destructor catches `std::exception` and writes the message to the program log with the alias. The connection drops the attachment when it closes anyway, so logging it is enough. That means this file needs the program log header. The type also offers `table(name)`, which returns the quoted "alias"."table" so callers don't build SQL names themselves. Copying is deleted because two copies would detach the same alias twice. I prefer this to adding a callback-style "withAttached" on `Database`, because the scope-based object composes more naturally with the existing transaction objects.

While in `attach`, I also set `synchronous=NORMAL` on the attached schema in the same `exec` as the journal mode. With WAL, NORMAL is the usual pairing. Without it, writes into the attached folder pay a full sync on every commit. This matters for the bulk copies into list tables and for the import benchmarks.

I move `charWidth` out as `declaredTextWidth` into textclean, with the same logic: uppercase the text, require "CHAR", and read the digits after the first '('. Otherwise return 0. `columns()` then calls it through the textclean header. A test should check that a non-existent folder makes the constructor throw. It should check that `table()` quotes both parts, so an alias with a double quote is doubled. It should check that the alias is gone after the object leaves scope, and that a failed detach while a statement is still active only logs. For `declaredTextWidth` it should cover "varchar(12)", "CHARACTER(3)", "CHAR" with no width and "INTEGER", the last two giving 0.